The view-client test sets up its own fixture. It starts the program with a new model, finds the "Model View" child, reads its surface and record, checks that the drawing grid is on, and converts grid points to client pixels. Other view tests need the same setup. It should live in one shared fixture so that each test file stops carrying its own copy.

Right now ViewClientTest derives from ProgramTest and does all the setup itself. Its SetUp starts an empty program, pumps messages, and takes the MDI child whose class is "Model View". It then reads the view's surface and record into pGP and asserts grid_on == 1. It also defines record() and at(x, y). at() projects a world point with point_to_screen, rounds it with round_px and subtracts bitmap_off_x/y. Only click() is specific to this test. Other view tests probably need the same new-model view with its grid on, so the setup belongs in a shared fixture header, NewModelViewTest.

I'll derive ViewClientTest from NewModelViewTest, include its header in place of the shell fixture, and keep only click(). The test still uses view, surface, record() and at(), so the new fixture must provide all four with the same behaviour. That includes the grid_on assertion and refreshing pGP inside at(). Otherwise the existing tests would silently change meaning. The tests themselves stay unchanged, so passing them as they are is the check that the shared fixture matches the old setup.